When the status bar's pieces are rebuilt, for example when their number or kind changes, a screen reader says nothing about the new text. Sighted users see the status change, but VoiceOver users miss it. A new or changed piece should be announced the way a changed label's text is. A piece whose text stays the same should not be read out again.

`StatusBar::setPieces` has two paths. When it can reuse the existing row, it updates each `ElidedLabel` through `setText` and returns early. Otherwise it takes every item out of the row, deletes the labels and builds new ones with their text passed to the constructor. Text given at construction never goes through `setText`, so it probably raises no accessibility event. The rebuild path therefore changes the status in silence.

My plan is to collect the old texts while the row is emptied. Each new label starts empty unless its text equals the old text at the same index; in that case it starts with that text. I call `setText(piece.text)` only after the label is styled and added to the row. A changed piece then gets a real text change that should be announced, and an unchanged one is probably not announced, since its text does not change. I compare by position, so a piece that only moved counts as changed, and indexes past the old count count as new. A test should record accessibility events while `setPieces` runs. It should check that new and changed texts appear among the name-change events and that an unchanged piece does not.